The clamping calls on CViewRect are hard to read and easy to get wrong. MoveClamped, ResizeAbout and the private Clamp each take three bare booleans (inside, centreIfMisfit, takeSize). Call sites such as "true, true, true" or "false, true, false" give no hint of their meaning, and nothing stops two arguments being swapped. Each call should state its clamping behaviour by name, so a reader can see at a glance whether the rectangle is kept inside or made to cover its bounds. The results must not change.

Today Clamp takes the three flags as separate bools and works out gL, gT, gR and gB against the bounds to decide its corrections. MoveClamped and ResizeAbout only pass those bools through after moving or scaling, and both return true early when bounds is null. The dialog code calls them with positional literals like "false, true, false" for the screen rectangle against viewArea and "true, false, false" for the trial source step in PanBy. Nothing in the signature says which bool is which, and the compiler accepts any order.

I'll replace the three bools with a single unsigned rule made of named bits: kInside, kCentreIfMisfit and kTakeSize, plus kCover as zero for the default. A bitmask fits better than a struct or three strong types because the options combine freely and call sites stay short, for example kInside | kCentreIfMisfit | kTakeSize. The enum has an unsigned base so that OR-ed values pass as unsigned without casts. Clamp unpacks the bits into the same three local bools at its top, so the body stays as it is and the behaviour is unchanged. kCover being 0 means "no bits set", which matches the old all-false case.

The header comments move to describe the rule once, beside the enum. Every caller has to be updated: ZoomStep, PanBy, and the tests, whose ClampCase struct changes from three bools to one rule field. The existing test cases should keep passing with identical expected coordinates and untouched results. That pins down the mapping, including a null bounds with all bits set still only moving.